Every byte the HTTP connection receives or sends is copied more than it needs to be. Request lines are copied out of the socket's buffer into separate strings before they are parsed. Outgoing replies are copied into the send queue even when the caller has a string it no longer needs. Documents that are already held in memory are copied again for every client that fetches them. The socket should let its owner parse incoming bytes where they lie and send owned or shared memory without copying it. Behaviour on the wire must not change.

Today the socket only hands input out by value. Receive returns a substring of InBuffer, and line mode raises LineReceived with a fresh std::string for each line. On the send side there is only Send(const char*, size_t), and a Send(const std::string&) that forwards to it. It either appends to the last memory chunk in SendQueue, if that chunk is under the read-chunk size, or builds a new Chunk holding a copy. So a reply string the caller built and then drops is still copied, and a cached document is copied into every connection's queue.

For input, I want a view of the unread bytes and a way to say how many were used. PeekInput returns a string_view of InBuffer from InStart, and it stays valid only until the next call on the socket. DiscardInput consumes at most what is buffered, then updates the read notifier so a paused peer can resume. The connection then drops line mode. It finds '\n' in the view itself and enforces its own line limit with MaxLineBytes, because LineLimitExceeded no longer fires for it. It also tracks InputHeld and ReadingBody itself instead of switching line mode back on in EndPostedData.

For output, I am adding two things. Send(std::string&&) moves the string into a new chunk, or appends it when the tail chunk is still appendable. SendShared queues a chunk that holds a shared_ptr to const storage plus an offset and an end. I put the three-way test into Chunk::Appendable, and Unsent/UnsentSize, so the writev loop and the partial-write accounting work the same for both chunk kinds. A shared chunk must never be appended to, since its storage is not ours. The 64 KiB threshold moves into the header as ReadChunkSize so Appendable can use it. SendShared rejects a null pointer, a zero count, and ranges past the end of the storage. A stream can now offer SharedBytes, so the connection can probably send from the cached bytes directly.

A test should feed a request, headers, a body and a pipelined second request in awkward pieces. The pieces should split the CRLF and straddle the body and the next request line. The owner should read the body a few bytes at a time. The test then checks that both replies come out correctly.